The WAV reader cannot tell a clean end of the sound data from a damaged file. When the data chunk stops short of the size its header gives, playback just ends as if the sound were complete, and the caller cannot tell an error from the end. Like the other media readers, the WAV reader should report through its read state whether a call gave a frame, reached the end or hit an error. A size of 2^31 or more should still mean "to the end of the file". Header values that the file cannot back should be refused. Frame times should stay in range on long files.

Today `CWavFile::read_packet` returns -5 as soon as `binary_.at_end()` is true, whatever is left of `dataSize_`. A short read inside the data chunk simply returns what it got. So a file cut off mid-chunk looks the same as one that ended where its header said. `CWavMediaFile::read_frame` makes this worse. Every failure it meets, whether a missing packet size, no file, a negative count or a failed frame allocation, comes back as a bare nullptr. The queue above can only guess why. The other readers now set a `readState_` of `MediaReadState`, so the WAV reader should do the same.

The awkward part is that a data size of 2^31 or more is a legitimate convention for "up to the end of the file". `findChunk` already clamps it to 0x7FFFFFFF, but it forgets that it did so. I want a `sizeOpen_` flag, set in that branch, so that `read_packet` can judge a shortfall. If the size is open, running out is the end (-5). If it is not, running out while `left > 0` means the chunk was cut short (-2). I check this both when the stream is already at its end on entry and when a read of `want > 0` bytes returns nothing. `findChunk` is also used while looking for the format chunk, so `readHeader` has to clear `sizeOpen_` just before looking for "data". Otherwise a huge size on an earlier chunk would leak through.

In `read_frame` the mapping is simple. A count of -5 is `kEnd`, any other negative count is `kError`, and a positive count is `kFrame`. A zero count is the single empty end block and maps to `kEnd`. The missing-packet-size path, the no-file path and the failed allocation are all `kError`. I could have added a separate status query on `CWavFile`, but the -2 / -5 return codes already carry the difference. Keeping them means `read_frame` stays the only place that translates codes into states.

The header has a related weakness. `readHeader` trusts the 16-bit `extra` codec-data length and allocates that much before reading. A file that claims more codec data than it holds gets a buffer filled by a short read. I check `tell()` plus `extra` against the file's length before allocating, and refuse the header if it does not fit. I get the length by calling `fstat` on `descriptor_` in a small `fileLength` helper. If `fstat` fails, the helper returns 0, which makes any nonzero `extra` fail. That is acceptable, since without a length the header cannot be checked. A negative `tell()` is refused too.

The pts calculation goes through a double and casts it to `uint32_t`. On a very long stream that cast can go out of range. I would rather do it in integers: `bytesRead_ * 1000 / average` in 64 bits. `bytesRead_` never passes `dataSize_`, and `dataSize_` stays below 2^31 because of the clamp, so the product cannot overflow. I then hold the result at `INT32_MAX`, because `read_frame` stores it into an int `pts`. A zero `nAvgBytesPerSec` still gives 0.

Tests should cover several cases. A WAV whose data chunk is truncated should give frames, then nullptr with `read_state()` at `kError`. An intact file should end with `kEnd`. A file whose data size has the top bit set should play to the physical end and finish with `kEnd`, not an error. A format chunk whose extra length runs past the file should fail to open. Calling `read_frame` before setting a packet size should leave the state at `kError`. The pts check should confirm that times are plain integer milliseconds from the start of the data.